The item properties dialog should behave like a proper fixed dialog. It should have only a close button, with no minimise or maximise button, and it should not be resizable. It should also open where the user last left it, every time it is shown and after the program restarts. Today it does not reliably do these things, and it should match the other property dialogs.

The sibling dialogs are moving toward the same behaviour. The file properties and select-folder tests now compare the stored place against geometry().topLeft(), which is the client area's position, rather than pos(). That is because setGeometry gives back the client area and pos() includes the frame. If a dialog stores the frame position and restores it as client geometry, it drifts by the frame offset on each opening. So the item properties dialog should save and restore the client-area top-left, and its window flags should drop the minimise and maximise hints. Its minimum and maximum sizes should be set equal. The exact mechanism in TItemPropDlg still needs a look.

The test needs to pin down all three properties across several openings. One TMemoryRegistryStore should outlive each TSettings, so that a restart is simulated. The first opening moves the dialog, and later ones must come back at the same topLeft. Waiting for the window to be exposed matters, because the frame is only known after it is shown.